Background jobs that process mailbox messages report progress by reaching straight into the main window's progress bar, hopping onto the UI thread themselves and narrowing the counts to int. Progress reporting should instead go through the mailbox session, like output lines and busy state already do, so the job code stops depending on the window's widgets and very large totals are not truncated.

Right now StartJob shows the bar through CMainFrame::ShowProgress, then sets the range and zeroes the value on frame.ProgressBar() directly. That range is std::max<size_t>(total, 1) cast to int. Job's progress step throttles updates: it returns early when done < m_total and less than 100 ms have passed since the last update. Otherwise it casts done to int and posts setValue through RunOnUiThread. When the worker finishes, it hides the bar through another RunOnUiThread call. So the file needs QProgressBar and knowledge of the window layout, and every caller repeats the thread marshalling. The session already owns Begin, StartWorker, AddOutputLine and SelectOutputTab, so progress belongs there too. I want show, reset-with-range and step calls on MailboxSession that take qint64 and handle the UI-thread hop internally. That way both the worker body and the final hide call can use them directly.

I'll keep the 100 ms throttle in Job, because the session calls may still post to the UI thread. The final step (done >= m_total) must still go through so the bar reaches the end. Those session methods have to exist in the session class, and the widget still only takes int, so the session probably needs to scale large values. I need to check that. A test should confirm that progress can be updated from a worker thread and that a range larger than INT_MAX fills correctly. It should also confirm that a total of zero is clamped to 1.